When the same memo is open in a floating viewer window and somewhere else, such as the main window or another viewer, saving in one place silently overwrites whatever the other place saved in the meantime. Windows that show the memo unedited also keep showing stale text. I want any window that shows a memo without edits to refresh when that memo is written elsewhere. A save over text that changed since it was loaded should ask whether to overwrite, keep both by saving as a new memo, or cancel. The main window should stop asking about reflecting a save it has no edits to lose.

Today `WriteFloatingMemo` calls `store.updateMemoBody(m_id, stored, now)` with no check. Whatever body the database holds is replaced, even if another window saved a newer text after this viewer loaded it. The viewer has `m_loadedFingerprint`, but the store ignores it. Nothing tells open windows that a memo was written, so an idle viewer or the main editor keeps showing old text. After a save, `SaveFloatingMemo` asks "メインのメモに反映しますか？" unless `askReflect` is off, and pushes the body into the main window through `restoreEditingState`, whether or not the main window had edits. The cause is that the store writes blindly and announces nothing.

I'll handle it in the store rather than in each window. `updateMemoBody` gets the loaded fingerprint and a `changedMeanwhile` out-flag. It compares inside the same transaction as the write, so the check and the write can't drift apart. Each successful update of a memo's text, category, trash or lock state, and each overwrite, emits `memoWritten` through a `MemoChanges` object that the store exposes with `changes()`. A check done only in the viewer before calling the store would leave a gap and would miss writes made by the main editor. Because the store now computes fingerprints, `MemoFingerprint` has to live under store/, and the viewer's include changes to match.

In the viewer, the constructor connects to `memoWritten`. When the id matches and the window is not editing, not loading and not in outer edit, `showStoredNow` rereads the memo. If the body's fingerprint differs from `m_loadedFingerprint`, it shows the new title and body, resets `m_savedShown` and the fingerprint, keeps the caret clamped to the new text length, and reinitializes undo. A `DatabaseError` during this read is swallowed: the next change or the save's own check still protects the text, and an error dialog popping up from a background signal would be intrusive. A viewer with edits is left alone, and its save will meet the check instead.

When the check fails, I ask `MemoEditor::changedMeanwhileQuestion()` with Yes, No and Cancel. Yes writes again without a fingerprint. No turns the save into a new memo. It fills `m_newTitle` and `m_newTags` from the existing memo only when they are empty, and then goes down the insert path. Cancel returns false and the text stays unsaved. To share that path I'll pull the insert branch out into `insertAsNewMemo`. It also resets `m_isPassword`, because a fresh memo isn't password-protected. `UpdateLists` for the existing id runs only when the body really went to that id.

The main window now follows an unedited save through its own `memoWritten` handler, so the viewer only has to deal with a main window that has edits. In that case it asks the longer question. If the user agrees, or `askReflect` is off, it calls `discardChanges` and `reloadShownMemo`, which drop the main window's title and tag edits as well, as the question warns. `OpenEditor` now ends with `followSavedState()` instead of an unconditional `SetSaved()`, because the box may no longer hold the stored text. `followSavedState` calls `SetSaved()` on a match instead of `setEdit(false)`, probably because `SetSaved` also resets the saved-state display.

Tests should pin down several things. A body save with a stale fingerprint leaves the database untouched and raises the question. Yes overwrites the memo. No inserts a second memo, keeps the original, and gives the viewer the new id. Cancel returns false. `memoWritten` refreshes an unedited viewer but not an edited or loading one. An unedited main window follows a viewer save without any prompt.